When Tallywick is installed, add-ins placed in the "addins" folder beside the executable are never found. The program looks beside its data folder instead. In a portable setup, where the program's own folder is the data folder, each add-in can also load twice. Add-ins should be found beside the executable, and each one should load only once.

In InitInstance, ResolveProgramFolders picks the writable folder, which is either the program's own folder or the user's data folder. That folder goes to m_data.SetAppFolder. StartAddins then passes m_data.appFolder to CAddinManager::DefaultFolders, so an installed copy searches the data folder's "addins" instead of the executable's. When the two are the same, DefaultFolders returns the same path twice, and Discover would load the same plugin twice. That would connect its root object a second time. I'll keep the original appFolder in a new member, m_programFolder, and pass that instead. I won't change what m_data.appFolder means, because other relative paths depend on it.

DefaultFolders should clean and absolutize its paths and skip the user folder when it matches the program folder. Discover should also dedupe by canonical path, so a symlinked folder can't lead to a second load. A test should check that a plugin reachable through two folders loads exactly once.